The small text popup can show a topic and a text, but it cannot show a combat ability's cost. The new ship combat screen needs it to show an ability's name, its description and, under a line, the action points it costs.

Today ShowText sets the topic and text captions on the shared small popup. It calls ShowActionPointBlock(false), fits the popup to the text and shows it modally. So the popup form already has an action point block and an ActionPoints caption, but no entry point turns them on. I want a sibling function, ShowTextWithActionPoints, that fills topic and text the same way. It would also write the cost into ActionPoints using std::to_string, which needs the string header, and switch the block on before FitToText. That order matters because the fitted size should probably account for the visible block.

I keep this as a separate function rather than adding an optional parameter to ShowText. That leaves every existing caller unchanged. Since the popup object is shared, ShowText's explicit false call is what keeps a stale block hidden after an ability popup. The header gets a declaration with a comment, and the ShipCombat form is registered in GameForms. A test should check that the block is visible with the right number here, and hidden again on a later ShowText.